The real-server end-to-end test file, like several other test and tool sources, no longer matches the project's formatter style. Include blocks are grouped differently from what the formatter produces: gtest sits in its own block after the standard headers instead of with the other angle-bracket headers. Several long statements are also wrapped by hand in a different way. A format check therefore reports differences, and any later edit gets mixed with unrelated whitespace churn. I want this file to be exactly what the formatter emits, with no change to what the tests do.

This file runs the whole tool against a local Firebird server. Its helpers are Residency, which maps a file and counts resident pages with mincore; Evict; and RunDependent, which matches report lines by prefix. There is also a test that compares our report with the one fbsvcmgr prints. None of that logic is wrong. The problem is only layout. The include of gtest sits in a separate block after the standard library headers, where the formatter wants it sorted in among the system headers, between fcntl.h and sys/mman.h. The count_if lambda is split over three lines where it fits on one continuation line. The prefix list in RunDependent breaks at different points than the formatter's packing. The fbsvcmgr argument list is laid out differently too; the formatter probably aligns it into columns because it is a braced initializer that spans two lines.

I am applying the formatter's output rather than hand-tuning, because any other layout is undone by the next formatter run. The same pass probably touches the other test files, a header macro and a small tool function, so the whole tree comes out clean at once. I considered keeping gtest in its own block, but the formatter's include categories evidently treat it as a system header. Fighting that would mean changing the style configuration, and that is a separate decision.

There are no behavioral edge cases to work through. The prefix strings, the argument order passed to fbsvcmgr and the lambda body stay character-for-character identical; only whitespace and include order move. Reordering includes could in principle matter if a header depended on another being included first, but gtest does not depend on sys or unistd headers. The check is that the file builds, the tests behave as before, and the formatter reports nothing further for this file.